When an SVG is compacted, every embedded PNG picture cairo wrote is decoded and searched for its smallest form. That work grows with each picture's pixels and is repeated for every picture in the file. A document with many or large raster images can therefore take a very long time to compact. The work spent rewriting pictures should have a limit per file. Once the limit is reached, the remaining pictures should stay as cairo wrote them, still correct, so that compaction time stays bounded.

Right now ShortenElements walks the tokens. For each image whose xlink:href is a PNG data link, it calls ShrinkPicture, which decodes the base64, takes the sharp-pixels mark and calls SmallestPNG. SmallestPNG already skips pictures over 16 million pixels. Below that limit there is no cap on the total, so a file with dozens of large pictures pays the full search every time. The search makes several passes over the pixels and their compression, so the cost adds up across pictures.

I'll keep one running budget of pixels for the whole file, set inside ShortenElements to 1 << 25, which is about four letter pages at 300 dpi. It gets passed by reference through ShrinkPicture into SmallestPNG, which takes an optional int64_t pointer with nullptr as the default so other callers keep their behaviour. A picture with more pixels than the budget has left comes back unchanged and the budget is not touched. A picture that fits is processed and its pixel count is taken off. Because the check is per picture, a large picture that doesn't fit does not use up what is left, and smaller pictures later in the file can still use it. ShrinkPicture still handles the sharp mark as before. If SmallestPNG returns the PNG unchanged and the picture was sharp, the link is rewritten from the PNG with the mark left out. So pixelated rendering keeps working even after the budget runs out.

The test should pin the boundary exactly. A budget one pixel short of 300 × 40 must return the PNG unchanged with the budget intact. A budget of exactly 300 × 40 must give the smaller form and leave the budget at zero.